Several test sources for the grid format readers and writers, including the GDAL cross-check tests, do not follow the project's formatting style. Many lines run well past the column limit, small structs are packed onto one line, and one file lists its includes out of order. Running the formatter over these files therefore produces changes, which adds noise to reviews and gets in the way of any formatting check. Please bring these test files into line with the style without changing what any test does, what it checks, or any expected string or value.

The GDAL check file is readable, but it does not match what the formatter produces. The `HaveGdal` command string sits on one long line. `XyzCell` is declared with its braces and members on a single line. The signature of `ExpectCells` wraps at the wrong place. The table of cases in `AsciiAndFloatGridsOpenWithTheirGeoreferenceAndValues` holds rows that each run far past a hundred columns. The "Pixel Size" expectation and the `gdal_translate` command in `AsciiGridsWrittenByGdalImport` are hand-wrapped in a way the formatter would redo. The sibling test files have the same kinds of problems: long `Outcome` concatenations, case tables in the hundred-megabyte reader test and the E00 tests, a `struct Case` on one line, a hand-aligned grid of format-detection cases, and "test_format_support.h" placed ahead of "support/sanitizer.h" in an include block.

The cause is that these files were written or edited without running the formatter. No test logic is wrong. What is missing is consistency with the configured style, which by the line lengths the formatter picks probably has a column limit of 100. The right fix is to run the formatter over the affected files and take its output as it comes. Hand-tuning the wrapping would only drift again the next time someone runs the tool. Adding formatter-off markers around the tables would keep their alignment, but it would exempt exactly the lines that need the check most.

A few results of the formatter need a careful look. Where it splits a string literal, as it does with the FLT header text in the hundred-megabyte test, the two pieces are adjacent literals. The compiler joins them, so the bytes written to the header stay the same. In the GDAL file, the expected `Origin = (...)` strings stay whole, and the first two move to their own continuation lines. I need to confirm that none of those literals is altered in the process, because the tests match them against `gdalinfo` output character for character. The chain of `+` operations in the E00 `ReadsAGridIntoTheCoverage` test is only rewrapped, and its order of pieces must not change, since any change would alter the file contents under test. The `//` markers after `Header(...)` are there to hold a break point, and I leave them alone.

The include reordering deserves a note. The sorted order puts "support/sanitizer.h" before "test_format_support.h". That is only safe if the test support header does not depend on something the sanitizer header expects to see first, or the reverse. It is probably fine, but I should compile that file to be sure. Expanding the format-detection table to one case per line is driven by the trailing comma in the braced list. It changes no entry, and I will check that all the name and kind pairs are still present.

Nothing outside these test files needs to change. No production code, build settings or formatter configuration is touched. If other test files in the same directory share these habits, they should get the same pass so the tree is uniform, and those files will need a look.

No new test is called for. The checks are that the existing suites compile and pass unchanged, including the GDAL tests on a machine where `gdalinfo` and `gdal_translate` are installed, and that running the formatter in dry-run mode over these files now reports nothing to change. A quick comparison of the string literals before and after, ignoring whitespace and the split points, confirms that no expected value moved.